The history code has grown small awkward spots that make it harder to read and maintain. Before an import, the check for identifiers and names already in the register keeps both in one map and tells them apart with string prefixes and a meaningless boolean value. There is also a ratios helper that nothing uses any more. The wish is a clearer duplicate check with the same behaviour, the same error messages and the same one-pass read of the register, and the unused helper gone from the header and the implementation.

Today importHistory reads every project's identifier and name once into a single QHash<QString, bool>. It puts "i:" in front of identifiers and "n:" in front of names so the two kinds cannot collide, and it stores a bool that nothing ever reads. Every row's lookup builds the same prefixed string. It works, but a reader has to notice the prefix trick to see why an identifier cannot match a name. Two QSet<QString> variables, takenIds and takenNames, both lower-cased, say the same thing directly. They also drop the string concatenation on each row, which matters a little for the import benchmark of very large files. I keep the single SELECT, the null check on the name column, the order of the checks (identifier first, then name) and both error texts exactly as they are. The early return, which leaves the transaction to roll back, stays too.

A single map of tagged keys would be the other option the code suggests, but the two sets are no less efficient and need no convention. The edge cases stay the same: matching ignores letter case on both sides, and a project with a NULL name adds nothing to the names set. A row's own name is lower-cased the same way. If a name is empty, the behaviour is whatever contains() gives for an empty string, as before.

estimateRatios is declared in the header, but it probably has no callers left, so I remove the declaration and its definition together. I still need to search the tests and tools to confirm nothing links against it. Tests should pin down that an import is refused with the identifier message when the id clashes case-insensitively, and with the name message when only the name clashes. They should also check that an identifier equal to another project's name is not taken for a clash.